Error messages from the core, such as "Cannot write …", "Cannot read …", "Cannot rename …" and the unreadable-floppy notice, are hard-coded in English. Japanese users, the source language, see them untranslated. These messages should follow the chosen interface language, the same way the window's own texts do.

Today `CatalogueWriteFailure` builds its reason by joining "Cannot write ", the floppy root, the file name, a period, and the failure reason after a newline when there is one. The shelf session, the slot-song reader and `UnreadableFloppyMessage` build their text the same way, and the "Error!" caption is a literal too. Since the core already has a `Translated` helper over `texts::` entries, I'll turn each message into a `texts` entry that takes the path, and the underlying reason where there is one, as arguments. I won't concatenate a translated prefix, because the Japanese order puts the path first ("a に書き込めません。"), so the whole sentence has to be a template. One case to watch is an empty failure reason: the old code left out the newline then, and the template needs a look so that case stays sensible.

This catalogue test expects the write-failure reason for a read-only image or EROFS. It should build that expectation through `Translated(texts::kCannotWrite, {path, why})` rather than an English literal, so it holds under whichever language is installed. The path passed in should drop the trailing period, since the template now supplies it. The slot-deletion test needs the same treatment, and the operation tests need their English literals replaced with the Japanese texts. A translations test should check that the locale picks the English or Japanese form of these core texts.